The OBJ reader test builds its own named pipe and writer thread inline. We also want the PPM and BMP loaders checked against input from a pipe. Without a shared test helper, that setup gets copied into every test file.

Today the only pipe test lives in the OBJ chunk tests. That test calls mkfifo on a path in the temp dir and asserts the result. It starts a thread that opens the fifo for writing, writes the model text and closes it. It then reads the fifo and joins the thread. I want the same check for readPpm and the BMP loader, so this setup belongs in the shared test-file support next to TempDir, writeFile-style helpers and readFile. The PipedFile helper takes the dir, a name and the contents. It makes the fifo, starts the writer and joins it in its destructor.

The writer copies the contents, so the caller's string can go away first. If mkfifo fails, I report a non-fatal failure because a constructor can't use ASSERT. If fopen fails, the thread just returns so it can't crash. One case still needs care: opening a fifo for writing blocks until a reader opens it. A test that never reads the pipe would hang at join, so every user must open it. With the helper in place, the OBJ test shrinks, and its extra includes can move here.